When the application stops partway through a PDF and picks it up again at start, the pages it resumes should be handled the same way as on a first reading. Their text should come from the PDF reader. The picture module should be asked only for pages that the document's image listing shows drawing pictures, or for every page when that listing failed. Every page should end up finished, the chat should be flushed, and each page should have exactly one vector record. Resumed pages must not cost extra module work or leave duplicates.

The existing test `OnlyPagesTheListingShowsWithPicturesAskTheModule` covers only a first reading. It writes a three-page PDF with `FakePdfReader` and gives the store a `FakePageSplitter` whose `imagePages` is set per case. It then adds the file, waits for ingestion, and checks three things: the splitter's `calls` equals the expected number of module calls, all three pages are finished, and the chat reports `dataFlushFinished` with `processedSegments` of 3. Nothing pins down what happens when the store opens with a document whose pages were saved unfinished. That resume path is where the page readers are now chosen from the pages still to read rather than from the whole page count.

My concern is that the resume path could drift from the first-reading path unnoticed. It might ask the module for every resumed page no matter what the listing says. It might read resumed text through the module instead of the PDF reader. Or it might embed pages a second time. Any of these would waste module runs or double the chat's records, and the current test would still pass.

I could write a separate resume test, but a second copy of the three cases would drift from the first. I'd rather wrap the existing case table in an outer loop over first reading and resumed, and put both in the `SCOPED_TRACE` label so a failure names its mode. The expected `moduleCalls` stays the same in both modes. That is the point: the listing decides, whether the page is new or resumed.

To build a realistic resumed state without timing tricks, I let a first `LocalDataHouse` ingest the file fully, using a plain splitter, and then destroy it. Next I read the saved store file with `vbtest::readStoreFile`. In it I clear `parseFinished` on the file's parsed info and on every page, clear the chat's `dataFlushFinished`, and write it back with `vbtest::writeStoreFile`. That stands for an application that stopped before any page was finished. The second store gets a fresh splitter configured for the case and is never told to `add`. It has to find the unfinished work on its own, so I only check `store.add` in the first-reading mode.

The shared `RecordingVectorLayer` is the subtle part. The first store already wrote three records into it, and the resumed store writes into the same layer. So asserting that `vectors->records(store.chatEngine(chatId))` holds exactly three entries, in both modes, checks that resuming replaces page records rather than adding to them. I also keep the flush and `processedSegments` checks inside the loop, so they run for each case and mode, as they already ran for each case.

Other code probably has to change with this: the page readers now take the number of pages to read, and the resume path must consult the image listing the way a first reading does. Whether the stored state fully supports this still needs a look when I run the test. The test then pins down, for each of full listing, empty listing and failed listing, and for both modes, the exact module call count, all pages finished, the chat flushed with three segments, and three vector records.